Several measurement-window test files each define a helper event-handler class with the same name, `TQuietClient`, inside an anonymous namespace. If these sources are compiled into one translation unit, for example in a unity build, the definitions collide. Each file's helper should have a distinct name so the tests build together.

In this test file, `TQuietClient` is a small final `TEventHandler` in an anonymous namespace. Its `DefaultProcessing` returns 0 for `WM_GET_HELP_MODE` and 1 for every other message. The fixture holds one as `Client`, next to `Folder`, `Sink`, `Texts`, `Rig` and the `TMeasure` window. The shutter-window test declares an identical class under the same name. In separate translation units the anonymous namespaces keep the two apart. Once the files are merged into one unit, which is probably why this matters, both definitions land in the same unnamed namespace and the compiler reports a redefinition.

I could move one shared helper into a common test header. But each file would then depend on that header, and the help-mode behaviour might need to differ between files later. Giving each copy a name tied to its suite keeps every file self-contained. Here that name is `TZeroCalibrationQuietClient`, and the shutter file uses `TShutterWindowQuietClient`. Only the class name and the `Client` member's type change; the message handling stays exactly as it is. Other test files may still declare a `TQuietClient` and need the same check. The existing tests are the check: they should pass unchanged, and the test sources should compile together in one unit.